If a device editor is waiting on an instrument (a click that lets events run) when the user closes the main window, the program does not end at once. Loading another configuration file at that moment can also pull the editor and its device out from under the waiting operation. Closing should end promptly, and loading should be refused while such a wait is underway.

Today closeEvent accepts the event as soon as maybeSave agrees. If a device editor is still inside an operation that runs events, that operation keeps waiting on its instrument, and the program does not end right away. In the same state, loadConfigFile goes on to replace the configuration, which would probably destroy the editor and device the waiting code still uses. ServerItemEditor already has isAnyEditorBusy, which forwards to DeviceEditor. For closing, I add ServerItemEditor::cancelBusyEditors, forwarding to DeviceEditor::cancelAll, and call it after maybeSave succeeds and before accepting. Each wait then ends the way its "Cancel" would, and anything still on the line is abandoned when the ports go.

For loading, refusing is better than cancelling: the user did not ask to drop the running operation. So loadConfigFile returns false before any file check when an editor is busy. Its callers may need a look so that a false caused by this is not reported as a bad file. If maybeSave is refused, the close must still be ignored and nothing cancelled. Tests should pin down three things: close during a wait cancels it and exits, a refused save leaves the wait running, and a load during a wait returns false and keeps the current configuration.